On the program's closing screen, a progress bar counts down until the program exits. Screen readers announce it as a changing percentage, and each announcement cuts off the reading of that screen's text. Blind users should hear the closing screen's text without these interruptions.

makeInterface picks an accessible interface by class name. It already maps getalveld::Shape and getalveld::Line to DecorationAccessible, because those widgets are purely visual and should not be spoken. Any QProgressBar currently falls through to a nullptr return. Qt then probably uses its stock progress-bar interface, which reports the value and fires value-change events. A screen reader announces each of those events, interrupting whatever it is reading on the closing screen. That bar only counts down to the program's end, so it carries nothing worth hearing, and I can treat it as decoration too by adding QProgressBar to that same condition.

Matching on the class name catches every QProgressBar, not only the closing one. I still need to check whether progress bars appear anywhere else where the percentage matters. If they do, I should match on the closing screen's bar specifically instead. I'll add a comment explaining the reason. A test should check that the closing screen's bar gets a DecorationAccessible and that its value changes produce no announcements.